The estimate can only be written as an .xls or .xlsx workbook. Users want to produce a PDF ready for printing on A4 pages as well, with the table's column captions repeated at the top of every printed page. That way a printable document comes out directly, without opening the workbook in a spreadsheet program.

The estimate writer keeps a file-local constant, kHeadingRow, set to 10. It marks the row of column captions just above kFirstItemRow. WriteCharges uses it as the top of the bordered range, which runs from column A of that row to column E of the last written row. The new PDF renderer needs to know the same row so it can repeat the captions on every page, and the pagination code probably needs it too. If the number lives privately in two places, the two can drift apart.

So I am moving the value into the shared header, next to kSheetBuilt, as kEstimateHeadingRow with the same value of 10. I am deleting the local copy and pointing WriteCharges at the shared name. The bordered range and the row numbers stay exactly as before, so the workbook output does not change. A test should check that the charges borders still begin at row 10. It should also check that the PDF repeats the row 10 captions on every page after the first.